When one of our windows (a form, or the star of a fight) shows a message box or another window over itself, the new window goes to the external owner and not to the window the user is in. When it closes, the window manager gives the keyboard back to the owner rather than to the window underneath. The user then has to click back into that window. The keyboard should return to the window the user was working in, on every window manager we support.

Today, in the keyboard-focus file, focusOnceShown only installs a one-shot filter that focuses a window when it is first exposed, in place of any earlier one. Nothing keeps track of which of our windows the user is in, and every new window is given to the owner, so the window manager falls back to the owner when a box closes. WindowOwner is gaining a record of the window in front, plus two lookups: windowInFrontOwnedBy and windowInFrontOnceHidden. From this file I need two entry points. windowActivated runs when the manager activates one of our windows. If that window owns, through one or more transients, the visible window in front, the keyboard has to go forward to that transient. Otherwise the activated window simply becomes the one in front. keyboardBackToOwner runs just before a window hides and focuses whichever of its owners is in front from then on.

How the focus is given depends on WindowManagerRules. When leavesFocusToTheProgram is set, I use the X11 focus call directly. When the manager neither leaves focus to us nor focusesWhatItMaps, I use requestActivate on the window handle, not QWidget::activateWindow, because Qt already counts a window as active while its transient has the focus. When focusesWhatItMaps is set, I leave it to the manager. Under i3 (showsOverAFullScreenWindowOnlyItsOwn), new windows still go to the owner. The message box, DesktopWindow and FormBase need hooks for showing, activating and hiding. Tests should check that the focus returns to the form after its box closes, and that activating the form while its box is up moves the focus forward to the box.